A docked window does not reliably come back where it was. Saving its position and restoring it can shift it by a pixel, and a window can come back or be dropped thinner than its own minimum size. What is wanted is that a restore puts the window back at exactly the pixel and size it had, never below its minimum, and that a dropped window also gets at least its minimum.

GetDockingPosition now computes the fraction from the frame's exact position, including its fractional part, relative to m_start. InsertAtFraction then turns that fraction back into a pixel through a truncating float product, so the result can land one pixel before the bar's pixel. It also clamps the height against minAlong even when the stored extent already had the bar added, so the bar eats into the window's minimum. InsertAtOutline takes the raw outline extent, so a small outline yields a window below its minimum.

I will measure the fraction from the truncated pixel the bar sits at and round with std::lround when restoring. That is the smallest change that gives an exact round trip. Widening the float product is not an option, because stored fractions were made as 32-bit floats. For a stored extent, the lower clamp becomes minAlong plus kSplitterSize. A first dock keeps the plain minAlong, since its size already states the bar. For drops, the extent is at least GetMinFrameDist plus kSplitterSize. Package length still caps everything, so a tiny package can still yield less. The header comments and AcceptDock's comment need matching wording. Tests should pin down a code 4 then code 5 round trip at a fractional position, a stored extent below the minimum, and a drop outline thinner than the minimum.